The keyboard simulator writes a received song to its slot file on the input thread, before acknowledging anything else. A real keyboard keeps acknowledging and answering MIDI traffic while it stores, so tests cannot reproduce a slow store. The simulator also has gaps. Frame pieces that never end keep piling up. A data frame is accepted however long after its header it arrives. There is no clean way to stop the simulator. Storing should happen in the background, with a configurable delay. Stray pieces and late data should be refused. Shutting down should be orderly.

Today `OnDataFrame` calls `m_store.Put` directly and replies OK or refused at once. It does this under `m_mutex`, on the thread that delivers buffers. The whole file write blocks every other incoming message. No test can observe what the client does while a keyboard is busy storing. Separately, `OnMessage` appends continuation pieces to `m_chunks` with no upper bound. A sender that never closes a frame grows that buffer without limit. The data frame that follows an accepted file header is taken whenever it comes.

I want a dedicated store thread, started in the constructor. It waits on a condition variable for either a pending song or a stop request. `OnDataFrame` puts the slot and image into an optional pending record and signals. It sends no reply of its own. The store thread first waits `m_faults.storeDelay`, which stays interruptible by stop. It then moves the song out and releases the lock to call `Persist`. It relocks to `Keep` the bytes and answer with the file status. The write happens outside the mutex because that is the whole point: the input thread must keep running meanwhile.

I could keep calling `Put` on the store thread while holding the lock, but that would block the input thread again. So `SlotStore` splits `Put` into two calls. A const `Persist` does only the atomic file write. `Keep` updates the in-memory slot under our lock. `Put` stays as the two together for other callers.

Edge cases come from the pending record staying engaged until the store thread resets it. This holds even after its contents are moved out. While it is engaged, a new file header is refused, and so is a delete, so that no delete races the write of the same slot. `Stop` sets `m_bStopped` under the lock, notifies, and joins. The destructor calls it. After stop, `OnBuffer` drops input, and the store thread sends no reply even if a write just finished.

One subtlety is that `m_storeThread` must be declared after every member it touches. That way the thread only starts once the mutex, the condition variable, the flags and the store reference exist. I need to order the header accordingly.

For the time limit, I record `m_headerAccepted` right after the OK reply to the header. I record `m_frameStarted` when a frame begins, meaning whenever `m_chunks` is empty as a message arrives. If the data frame started more than `m_options.dataFollowsHeaderWithin` after the header, the exchange goes back to Idle and the simulator replies refused. Measuring from the frame's first piece, not its completion, keeps a long multi-piece transfer from being penalised.

The chunk bound drops the accumulated pieces once adding a piece would exceed `kMaxFrameSize`. `PendingFrameBytes` exposes the current count so tests can check the drop. The size limits now come from the shared limits header: `kMaxImageSize` replaces the old maximum in the header check, and the local `kBlockSize` goes away. I still need to confirm that the shared header defines `kMaxFrameSize` and the block size used here.

Tests should pin down several behaviours. With a store delay set, other commands are still answered while a store is pending. A header or delete sent during that window is refused. The file reply arrives only after persistence, as refused if the write fails. Stop during the delay returns promptly and sends no reply. Endless pieces leave `PendingFrameBytes` bounded. Data that starts later than the option allows is refused, and the exchange returns to Idle.